The page interface that the C++ window code uses has a single import for making every kind of control. That import passes the kind as a number (the design's Kind enum) and passes read-only and no-tab-stop as packed flags. If the page and the program disagree on those numbers, a control silently comes out as another kind, with no error at load time. Each control kind should instead be a call the page must provide by name, carrying only what that kind needs. A kind the page lacks should then stop the program from instantiating at all. The header comment should also name the page script correctly.

Today the header declares one import for making controls, page::Control. It takes a window, a design::Kind, the element id, a caption, CSS, an int of Flags (readOnly = 1, noTabStop = 2) and a forId for labels. Because it takes a design::Kind, the header pulls in platform/design.h, so the page boundary depends on the design's enum values. The page then has to switch on a bare number. A renumbered enum, or a page script that is out of date, makes a button into a list without complaint. Every control also carries arguments that mean nothing for its kind: forId on a button, readOnly on a label.

I want one import per kind: label, button, list and field, each under its QUINBRAY_PAGE name. That way the kind is given by the import's name, and a missing import fails the module's instantiation. I don't want to pass the kind as a string to the one Control import. That would still let a mistake through at run time rather than at load. Each import takes only what applies to its kind. Label takes forId. Button takes a tabStop bool. List and field take readOnly and tabStop bools. The Flags enum and the design.h include go away. The top comment's file name becomes page.js.

The caller in the native window code has to switch on control.kind and call the matching import. It should pass control.readOnly and control.tabStop directly, and the caption serves as the text for lists and fields. The page script needs the four matching functions, and that still needs a look. While there, I'm moving the reading-order sort out into its own order.h, which drops the tuple and vector includes. A test should pin down that each design kind reaches its own import, and that readOnly and tabStop arrive unchanged. It should also check that labels still get their input's element id.